Some source files don't match the project's configured clang-format style. Examples are the wrapped parameter list of ReadFilePart in the platform file readers, a lambda split over several lines, and column-aligned trailing comments in ContentEntry. Reformat them so the formatter reports no differences. This keeps future diffs limited to real changes.

The POSIX file reader has two places that differ from the formatter's output. The first is the ReadFilePart signature, which breaks before `std::string& bytes` even though that parameter fits on the first line. The second is the ReadUpTo call, where the lambda is broken across three lines instead of being placed whole on a continuation line. The Windows counterpart has the same signature wrapping. ContentEntry's trailing comments are padded into a column, and the formatter collapses that to a fixed small gap. I am changing whitespace and line breaks only. ReadFilePart's tokens, its early returns on size and offset bounds, and the seek and read logic all stay exactly as they are.

I could hand-tune the style config to keep the aligned comments. I'd rather accept the formatter's output so that running it remains a no-op. The other platform files probably need the same pass. No behavioural test applies. The check that matters is a clean formatter dry run over the touched files, and the existing tests should still build and pass unchanged.